Patching a sing-box subscription document always copies the entire document, including its whole server list. Adding the patch's new top-level keys can copy the members once more. Large subscriptions therefore cost more than they should. A caller that no longer needs the document should be able to hand it over without a copy. A caller that keeps it must still find it unchanged.

Right now `_applySettings` takes `const Json& document` and builds `SingboxPatchResult` from it, which deep-copies the whole config. After that the patch adds top-level keys, probably "log" and "experimental" among others. The object's members sit in a vector of pairs with const keys, so when that vector grows it copies every member, and with it the server list. I'll take the document by value and move it into the result. A caller that is finished with it can then move it in, while one that keeps a named value still gets a copy and its own document is never touched. That keeps the failure guarantee the header promises.

Before adding any keys I'll call `detail::reserveMembers(doc, 3)`. It rebuilds the member vector with room to spare, copying only the keys and moving the values. A plain `reserve` would copy everything again. I guard the call with `is_object()` so a document of the wrong type still fails later with the usual JSON type error. The header comment needs updating to match. A test should check three things: the document's own members keep their order and values, the new keys come after them, and a caller's named document stays equal to what it was before.